The remote-copy status codes carry ad-hoc names such as kRemoteDuplicate and kRemoteNotPermitted, and the bench session helper that tests and benchmarks rely on sits among the production objects. I want shared, consistently named status codes, and bench-session support kept in a testing location. The remote-copy duplicate-check benchmark should build against both.

At present this benchmark pulls the bench session from the objects directory. Its duplicate-check loop asserts that a checked RemoteCopy into the west session returns kRemoteDuplicate. The remote-copy code is moving to general status names. FindDestination already returns kNoList and kNotPermitted instead of kMsgListNotMade and kRemoteNotPermitted, and the tests compare against kDuplicate and kNoLogin. So the old kRemote* result names probably no longer exist, and this benchmark would stop compiling if left alone. The bench session helper is also moving to a testing header, since only tests and benchmarks use it.

The fix here is mechanical. I swap the include for the testing support header and compare against kDuplicate. I keep kRemoteCheckDuplicate, because it is a flag to RemoteCopy and not a result, and the other callers keep it too. No behaviour changes. The benchmark still needs the second and later checked copies to be refused, and the existing remote-copy tests are what pin down those return values.